When a reopened configuration has every level chosen but the expansion choice is off, its accessories and cards are kept as the file holds them, not as Done would store them. Only configurations that keep cards while the expansion choice is off should get that treatment; the rest should match what Done stores.

Today keepOfferedAccessories, for a reopened configuration whose every level is chosen, splits on the expansion choice alone. With it on, the offered accessories and cards are kept as the accessory dialog stores them, with the cards the type requires among them. With it off, what is offered is kept as the file holds it. That split is too coarse. Turning the expansion choice off does not by itself mean Done keeps the file's form. The file form only fits the case where cards are kept while the expansion choice is off. In every other case, reopening and pressing nothing should already hold what Done would write.

So the dialog-stored form becomes the default, and the file form is the exception for kept cards with the expansion off. A level still left to choose keeps the file's form, as before. The declaration stays the same. I update its comment so it states this rule, and I change the implementation, probably in the source file, to test for kept cards as well as the expansion flag. Tests should cover four cases. Expansion on should give the dialog form with the required cards present. Expansion off without kept cards should now give the dialog form. Expansion off with kept cards should give the file form. An unchosen level should leave the file untouched.